The command-line readers report failures two different ways. The figure command's size parser, the age/error reader and the reservoir-offset reader return an empty optional and write their message through a string pointer. Meanwhile curve resolution already returns a value that carries its own error. Every caller therefore has to declare a scratch `problem` string and pass its address along, and it is easy to return an empty result without setting a message. I want all these readers to return their message together with the failure, the same way curve resolution does. The messages users see must not change.

Today ReadSize, ReadInputs, ReadIntegerOption and ReadReservoirOffset all return std::optional and fill a caller-supplied std::string* when they fail. RunFigure declares `problem` and threads it through three calls. RunStandardMethod and RunCalibrate in the calibrate command each declare their own. A few lines later, ResolveAnnualCurve already reports through curve.error(). Mixing the two styles is the whole need. One weak point is ReadIntegerOption: it sets *problem and then returns the empty value, so the message and the failure travel separately.

I'll switch each reader to Result<T> from core/result.h and return Error{...} with exactly the text it builds today. Callers then check the result and pass read.error(), inputs.error() or offset.error() to UsageError. The -- size message keeps its WxH wording built from kMinWidth, kMinHeight and kMaxSide. ReadIntegerOption still returns 0 when the option is absent. The header comments get reworded from "nullopt with *problem set" to "the message". I'll also move the sigma check into the core. There, CheckInputs returns Result<void> and CheckedSigma wraps SigmaOf with "the error is out of range". ReadInputs then makes one call. NoWeightProblem becomes CheckWindowWeight in the same style, so its callers need a look. I'm choosing this over keeping the out-parameter and just tidying the callers, because only the Result form removes the chance of an unset message.

Tests should cover every failure message verbatim. That means a bad or out-of-range --size, an age or error that is not an integer, an error out of range, an age that is zero or too large, non-integer --delta-r and --delta-r-error, and a negative --delta-r-error. Each should still give the usage exit status. Valid input should still produce the default 1000x600 and zero offsets.